Parts of the Roman empire logic, including recruiting, the legions' bonus demand, the plague, the province hints and the end-of-turn money warnings, no longer fit the project's line-length limit now that it has been narrowed. Several one-line functions, long throw statements and long advisor message literals run past the new limit, so the formatter check flags the file and diffs are awkward to read. The file should conform to the narrower limit. Every message the player sees must stay exactly as it is today, character for character, and game behaviour must not change at all.

The code here is already correct in behaviour. The problem is only layout. `skillIndex` is written as a one-line function whose body runs well past the narrower limit. The long advisor messages in `RomanEmpire::recruit`, `demandBonus`, `updatePlague`, `showProvinceHint` and the low-funds check in `RomanEmpire::endTurn` are built from adjacent string literals that were wrapped for a wider column. The `InternalError` thrown in `ceckForFreeLegions` also does not fit. Other files across the project are being rewrapped the same way. The rebel-legion messages and the `unrest` signature elsewhere get the same treatment, so this file should match them rather than keep its own style.

The real risk is the message text. These strings are shown to the player through `showMessage`, `askYesNo` and `formatText`, and tests compare them exactly. The frontier tests check the Saxon peace offer question verbatim, for example, and probably similar checks exist for the Roman messages. So I re-split the literals only at places where the pieces join back into the same bytes. Adjacent literals concatenate with nothing between them. The trailing or leading spaces around each split point therefore have to stay on exactly one side. I must not add any, and I must not lose any. The double space after "we control." in the recruit warning, the "was \r\n" with its space before the line break in the Egypt hint, and the trailing "\r\n" on the Britannia hint all need care. I also keep the `%d` in the bonus question inside one literal, so `formatText` still sees the same format string.

I let the formatter decide the break points instead of hand-tuning them into nicer sentence boundaries. Hand-wrapping would read better. But it would be fought by the next formatter run, and the point of the change is a clean check. The odd-looking splits, such as "To " followed by a lone "increase..." fragment, come from the formatter keeping existing literal boundaries and breaking the long ones further. I leave those seams where they are rather than merging pieces. Merging would invite accidental edits to the text. For `skillIndex`, expanding the body onto its own line is enough. The clamp that maps anything outside 0 to 2 onto 1 stays the same. The `showMessage` call in the low-funds branch moves its argument onto new lines, just like the other calls already do.

Edge cases are limited to the string seams and escape sequences. A "\r\n" must never be cut between its backslash and its letter. Splitting inside a literal is only valid between whole characters or escapes. The thrown `InternalError` message is built by `std::string` plus `name`. Wrapping the `+ name` onto a continuation line leaves the concatenation intact.

Nothing outside this file needs changing for correctness. The companion files are being reformatted in the same pass so the whole tree passes the same limit. The formatter configuration that sets the narrower limit probably lives alongside them and still needs a look, so I can confirm which limit is intended.

For tests, I want exact-text assertions on the messages this file produces. That means the recruit cap warning, the bonus question with a known amount, the plague notice, each of the four province hints in order, and the low-funds warning when the treasury is between 0 and 5000 exclusive with the flag unset. Those assertions fail the moment a seam drops or doubles a space. Keeping them alongside the existing frontier and province-table tests guards against this kind of reformatting changing what the player sees.